A head-to-head record against an opponent whose handle appears in different letter cases across games comes out wrong. The score lines and the tally count only the games spelled like the first one, so the totals disagree with the game list. The record should treat every spelling as one opponent and name the opponent as the most recent game does. It should also report which spellings, and on which servers, it counted. The expected score should cover only games where both ratings are known, should say how many games were left out, and should follow the chosen expectation rule (table or Elo).

Today HeadToHeadRecord changes record.opponent only when a game carries details, and otherwise keeps the stored handle. It then tallies the log under OpponentName(log[1]), the name in the first matching record. The score lines match handles letter case included, so a later record spelled "Foo" where the first says "foo" is left out of the tally and the lines, even though PlayerMatcher accepted it. My fix is to take game.Opponent() from each matching game, keep the last one as record.opponent, and call SetOpponent on every copied log record (from index 1, past the marker) before TallyScores and LookupScoreLines. The log holds copies, so the games themselves are untouched. I prefer this to folding case inside the score-line code, because that code stays as it is and every record simply carries the one name.

I also collect (server, name) pairs into spellings, in the order first met and without repeats, so the JSON output can list what was counted as this opponent. A damaged record still adds a spelling and can set the name, because both happen before the result check. Expectation::Add runs only for games with a valid result, using the rule passed in, which defaults to Table. The JSON splits then need the rating-based Add overload. A test should use mixed-case games across two servers and check three things: the tally counts them all, the opponent is the last game's spelling, and the spellings list holds each pair once. It should also check that games of unknown rating land in unknown.